The quarter-turn rotations hold their own tiled, prefetching transposition as private helpers, so no other picture operation can use that copy loop without duplicating it. I want the transposition available as a shared routine that any code producing a transposed picture can call. The rotations should then be thin callers of it. The output must stay pixel-for-pixel the same for every picture size, and the speed must stay the same. This matters because the loop is the carefully tuned part, and a second copy would drift. The timing bench should then give steady enough numbers to confirm nothing slowed.

Today Rotated90 and Rotated270 each build an output picture with width and height swapped and call a local Transpose template. That template takes a lambda `first(y)`, which gives the source address of destination row y's first pixel, and a byte `step` between successive source pixels along that row. It walks 64-pixel square tiles, prefetching the next tile's source columns and destination rows, and copies each row with CopyColumnToRow. That helper moves four bytes per pixel and only three for the last one. All of this sits in an anonymous namespace, so it cannot be reused.

The lambda is more general than either caller needs. Both callers move `first` by exactly three bytes per row, either forward or backward. That is already what the comment says. So I can describe the source with a starting pointer, a direction of plus or minus one pixel per destination row, and the per-column byte step. This plain signature can live in its own header next to Rotate, with no template or callable in the interface. For Rotated90 the origin is the bottom row's start, the direction is +1, and the step is minus the stride. That matches new (x, y) = old (y, oldHeight − 1 − x). For Rotated270 the origin is the last pixel of the top row, the direction is −1, and the step is the stride. That matches old (oldWidth − 1 − y, x). I also considered keeping the lambda and exposing the template from a header. I prefer the flat form because it keeps the tuned loop in one compiled place. The half turn keeps its in-place row swapping in this file.

Some edge cases must survive the move. Tiles at the right and bottom edges are partial when a dimension is not a multiple of 64. The prefetch bounds are clamped with min against the output width. The lowest source address of a tile has to be taken as the minimum of the first and last rows, because with direction −1 the last row is lower. One-pixel-wide or one-pixel-tall pictures must still work. The rule that only the final pixel of each destination row is written with three bytes has to be kept, so the loop never writes past the row.

Rotate.cpp no longer needs `<algorithm>`. It still needs `<cstring>`, `<utility>` and `<vector>`, probably for the half turn. The new source file has to be added to the build for both the native and the 32-bit Windows targets. Separately, the timing bench currently takes one wall-clock call per round, which other load on the machine skews. I am switching it to thread CPU time and repeating each call until a round has used 100 ms, because Windows reports thread time in coarse ticks. The untimed preparation is measured on its own and subtracted.

Tests should compare both rotations against a naive per-pixel mapping. The sizes should straddle the tile: 1×1, 1×N, 63, 64, 65 and 129 in each direction, with distinct bytes in every channel. They should also check that a 90° turn followed by a 270° turn gives back the original, that four 90° turns do the same, and that the shared routine with each direction and sign of step matches its own naive reference.